When the top frame of a window fails to load, the user sees only the engine's own one-line error text. Programs need a way to show an error page of their own in its place, or to show nothing and keep the previous page. Without that, they cannot offer a proper, branded error experience.

WindowOptions already gives the program a say through callbacks such as on_navigation, on_new_window and on_permission. None of them covers a failed load, so the engine's one-line error text is always what appears. I am adding on_load_failed. It receives the window, the failed URL and a reason, and it returns an optional address. Returning an address loads that page. Returning none leaves the previous page in place. If the callback is absent, the engine's text stays as it is today. Returning an address is better than letting the callback inject HTML, because the error page then goes through the ordinary navigation path, and on_navigation rules on its address like any other.

Only top-frame failures should reach this callback. Navigations that on_navigation cancels, and ones handed to a download, must not trigger it. Tests should pin that down. They should also check that a returned page is actually shown, that none keeps the old page, and that an error page which itself fails does not loop. The test HTTPS server probably needs a fixed port and a request counter to support this: stop the server, reuse the port, and count the reloads.